The accessibility test of the installed program keeps its own private helper for draining a pipe into a string. Other test files probably need the same thing, and a copy per file drifts apart. The test should use the shared test-file utility for reading a descriptor, with the same captured report and the same failure output.

Today the test spawns the driver with a pipe and passes the read end to a local ReadAll. That helper loops over read into a 4096-byte buffer, retries on EINTR, stops at EOF or on an error, and then closes the descriptor itself. The shared header already offers clx_test::ReadFd, so this local copy is duplication. I want to drop it and call the shared one. I still need to confirm that ReadFd also retries on EINTR and reads until EOF, so the report text stays the same.

ReadAll closed the fd as a side effect. ReadFd probably leaves ownership with the caller, so I have to close out myself right after reading and before Wait, or the descriptor leaks. Adding the test_files.h include is the only other change here. Once ReadAll is gone, the errno use may be unneeded, but the includes can stay. The existing assertion, which prints the report when the driver exits non-zero, still checks only that the driver exits normally with status zero.